The UI and core headers are still included through a "framework/" prefix, such as "framework/ui/Form.h". The wanted outcome is that they are included as "ui/..." and "core/...", in line with how "data/..." headers are already referenced. This keeps the include paths consistent and lets the code build against the flattened layout.

This file pulls in DBEdit, DBGrid, Edit, Form, Label, Panel and SpeedButton through "framework/ui/...". Right beside them, its data headers are included as "data/Provider.h", "data/SQLConnection.h" and "data/SQLDataSet.h", with no prefix. The ui headers are probably meant to be found the same way, relative to a common include root. Keeping the extra "framework/" segment ties every source file to the old layout.

I could leave the prefix and add one more include directory to the build instead. But that leaves two valid spellings for the same header and hides the inconsistency. Dropping the prefix at every include site is simpler. The same rewrite applies elsewhere: other sources and the UI tests include "framework/ui/..." and "framework/core/..." headers such as Format.h and Exception.h, and those become "ui/..." and "core/...". The build's include directories still need a look to confirm that "ui/" and "core/" resolve. There is no behaviour to test beyond the whole project and its test suites compiling cleanly, with no stale "framework/" includes left.